In stroke lookup, a character shown on the first page one stroke earlier is pushed behind the others once another stroke is typed, on the idea that the typist saw it and passed it over. This punishes typists who know a code and type it to its end. The help's own examples 向 and 打 fall off the first page when typed in full, and on the keypad 十 drops behind 土 and 工 at 12. A predicted character can also lose first place. When the typed strokes are a character's whole code, main or variant, it should keep its place. Predicted characters should stay first.

Today the lookup remembers which characters filled the first page at the previous, shorter input. When a stroke is added, any of those that still match are moved behind the ones the typist has not yet seen. For partial codes that is sensible: the typist looked, did not choose, and kept typing. But someone who knows 十 is 12 types 1 and then 2 without looking at the page, so the intermediate display says nothing about what they want. Predicted characters are hit the same way. 们 is first at "3", and one more stroke can push it back even though prediction ranked it first on purpose.

I keep the pass-over rule. Dropping it entirely would lose a useful ordering. I add two exemptions instead. A character whose matched code ends exactly at the typed strokes keeps its place, and that must hold for the variant code behind a result as well as the main one, because 小 reached through its variant 12 is just as much a whole-code hit. Predicted characters are never pushed back. The comparison should be against the specific code that produced the result. A character listed twice, once through its main code and once through a variant, should probably be judged per entry.

The edge cases are in the ordering. In the main-code case, 甲 (12) stays first. 丙 and 戊 were shown at "1" and only partly match, so they still fall behind the unseen 庚. In the variant case, 子's variant 121 was never shown, so it keeps its normal rank. Only 丙 moves back.

The existing pass-over test used 12 as the code for 甲 and 丙. Under the new rule that would now exempt them, so I give them the longer codes 123 and 124 so the test still exercises the push-back. The keypad expectation for 2 changes to 十, 土, 工. The tests should pin down both whole-code exemptions, the predicted-first case, and, against real data, that the help examples typed in full land on the first page and that frequent characters typed in full land within the first two pages.